The cleanup model always runs its listings and measurements on the shared background pools, so its tests cannot tell when that work is finished. They slow the fake disk with sleeps and drain the shared pools, which is slow and flaky. The model should be able to run its work on pools the caller supplies, keeping the shared pools as the default.

At present CleanupModel hard-codes its pools. measure() and measureTrash() hand their work to Background::utility(), and loadContents() hands it to Background::userInitiated(). A test that wants to know the work has ended has to drain those process-wide pools, which other code may also be using. The tests make the timing predictable by adding a delayMs sleep to the fake disk. AppStateServices already carries userPool and utilityPool for this reason, so the model should follow the same pattern rather than get a different hook.

Both constructors take optional userPool and utilityPool pointers after parent. The convenience constructor forwards them to the full one. When a pointer is null, the full constructor resolves it to the shared pool and stores the result in userPool_ and utilityPool_, so every call site can dereference them without a check. Existing callers keep working with no change. Presumably AppState should pass its services' pools through, though that still needs a look. The tests can then build a local QThreadPool for both roles, drain it, and drop the sleeps. They should pin down two things: requests made during a measurement collapse into exactly one rerun, and demo mode never reads the disk, with the local pool drained before the counts are checked.